The tests check related values one field at a time, for example a texture coordinate's u and v, or a width and height, each with its own assertion. When one fails, the report shows a single mismatch. We want each related group checked together, so a failure shows the whole group and the tests read more compactly.

In LightingTest.TextureTransformAndCameraSpaceTexgen, set 0's coordinates are checked with two separate EXPECT_FLOAT_EQ calls: u0 against 0.25f and v0 against 0.75f. Together they describe one fact, that set 0 passes through untouched while stage 1 generates camera-space coordinates. I'll fold them into one EXPECT_EQ on a std::pair and add a short comment saying so. This matches what is being done elsewhere with std::pair and std::tuple for widths, heights and formats. On failure gtest prints both members of the pair, which makes it easier to see whether the pass-through was broken or the coordinates were only swapped.

Exact equality drops the ULP tolerance of EXPECT_FLOAT_EQ. That should be fine here: 0.25 and 0.75 can be represented exactly, and pass-through should copy the values with no arithmetic. I'll keep the generated s1, t1 and q1 on EXPECT_FLOAT_EQ, because they come out of a transform and may carry rounding.